When the input falls to digital silence after the sound has died away, the plugin still runs its full eight-times-oversampled equaliser chain on every sample. That costs as much CPU on silence as it does on music. I want silence that arrives once the filters have settled to cost almost nothing. The output must stay bit-for-bit what full processing would give. Clearing a NaN or infinity in one channel's filter state must still leave the other channel alone. Hosts with many idle instances would benefit directly.

Today the stereo chain keeps no state of its own between blocks. At the start of each block, LoadState packs both channels' state into lanes: the two StOversampler4x histories, every section's z1/z2 and the trim's state. StoreState unpacks them back at the end. MORVANTE::ClearNonFiniteState then walks each band and channel and checks each Biquad and oversampler on its own. Nothing asks whether the whole chain is quiescent, so silent input still goes through upsampling, every section at the oversampled rate, and decimation.

To skip the work safely, I need a cheap, exact test for "given +0 in, the output stays +0". That test is easiest on the packed state itself. So I am moving ownership into the chain, where the state stays between blocks, and dropping LoadState and StoreState. The members then need zero initialisers, since nothing loads them any more. I could keep the per-filter objects and test those, but that means checking them per channel and still copying them every block.

AtRest requires every oversampler history entry and the trim's state to be exactly zero. Section states only need to be no larger than kRestBound, 2^-400. An IIR decay need not reach exact zero, but a state that small cannot change any bit the trim passes on. That only holds if the tuning cooperates: coefficients finite, a0 positive, and a0 and the magnitude of b1 at least 2^-40. Then the first non-zero float sample produces a result that such a state cannot disturb. So the plugin records whether every filter keeps rest under its current tuning. It only counts leading inputs whose bits are all clear. A -0 does not count, because it must take the normal path.

Non-finite clearing moves into the chain as a per-lane operation. I multiply each value by zero and compare the sum with zero, which gives a mask of the lanes where everything was finite. I first take one sum over all section and trim states, because the common case is all finite. Only if that fails do I mask lane by lane. A channel's 31 history taps and 8 pushed inputs are cleared together, as StOversampler4x::HasFiniteState treats them as one unit.

While I am here, I want the rates tied together. kOversampling becomes kUpSamplingSteps times StOversampler4x::kFactor, with a static_assert that it is 8, because the wide forms' masks and lags assume that. MORVANTE derives its step count and frequency scale from the chain, and asserts that the scale is 0.125. ScopedFlushDenormals moves into its own header, and the dynamic and static section passes merge into one RunSections. The Finite helper takes the fabs of each value and compares it with HUGE_VAL, so it also rejects NaN.

Tests should pin down several things. Output over a silent stretch must match full processing exactly, at every register width. FramesRestedThrough should count the frames that actually skip the chain. A -0 sample, or tuning with a tiny a0 or b1, must not count as rest. A NaN injected into one channel must clear only that channel and leave the other's state as it was.